Each X11 probe test carries its own copy of line-reading and waiting code, with hard-coded waits of 10 and 20 seconds. The Tab test has a private nextLine helper, and its probe prints lines and waits for its window in its own way. We want every X11 probe driver and probe program to share one way of exchanging lines and one set of wait limits. That keeps the tests consistent and makes them easier to tune when a slow desktop makes them flaky.

Right now the Tab test defines its own nextLine helper in an anonymous namespace. It loops on canReadLine and waitForReadyRead with a 20000 ms wait, then trims the Latin-1 line. The test also waits up to 10000 ms for the probe to start. The other X11 probe programs each print with printf and fflush, wait on qWaitForWindowExposed and qWaitForWindowActive, and arm a 20000 ms exit timer. Those values are copied everywhere. I'll drop the local helper and call gridtest::nextProbeLine instead, and I'll pass gridtest::ProbeLineWait to waitForStarted. That puts this driver on the same helper set as finishX11Probe, which it already uses. The probe side moves to tellProbeDriver, waitForProbeWindow and ProbeInputWait. I keep this as shared helpers instead of leaving each test with its own copy, because the panning test now also needs to read a line, "ended", before it clicks. A third private copy of the loop would drift.

The shared nextProbeLine must keep the old behaviour. It waits until a full line is readable or the wait runs out, then returns the trimmed text. On a timeout it returns an empty string, so the ASSERT_EQ fails with the probe's stderr attached and doesn't hang. The shared header still needs a look to confirm that ProbeLineWait is fine for both process start and line reads. The Tab rounds, including the ctrl+Tab case that expects "edit 1", should pass unchanged.